Today a worker look can only be waited on through the helper that also starts it, so a caller that has already started a look cannot then wait on it with the same stall watch and per-turn painting. The export code needs to start a look first and wait on it later. The stall-aware waiting should be usable on a running look too, without changing how existing callers behave.

Right now lookUntilStalled does three things. It builds a TimedLook from `work`. When no thread can be started, it runs the work on the calling thread. Otherwise it loops: it waits `turnMs` for a result, asks `stalled()` after each wait that comes back empty, and if stalled it takes one last `waitFor(0)` so a result that arrived just in time is not lost; otherwise it calls `turn` if one is given. That loop is tied to the construction step. The export side's waitWatched now receives an already running TimedLook, probably so it can be started before other work happens. It has no way to reuse the loop without starting a second look.

I'll move the loop into waitUntilStalled, which takes a `const TimedLook<T>&` and keeps the same default of 20 ms for `turnMs`. lookUntilStalled then only constructs the look and keeps the same fallback when the thread is not started, so its behaviour stays the same. I'm not duplicating the loop in the caller, because the just-in-time final `waitFor(0)` is easy to get wrong. The new function assumes the look was started, and callers must check isStarted themselves, as the function-taking waitWatched overload does. Tests should cover three cases: a look that finishes before it stalls, a look that finishes between the stall and the final check, and a null `turn`.